The window classes still carry opaque, Form-designer-style names: frmSplash, frmOstrelLogo, Outfrm and Infrm, with members such as Form_Load, Timer1 and Image2. Anyone reading main() or the tests has to guess what each one is. Give the windows and their load entry point descriptive names, so the startup path and the tests say what they mean.

Today main() includes "app/frmSplash.h", builds a frmSplash from the state and app::UserFolderEnvironment::fromSystem(), calls Form_Load(), and then enters QApplication::exec(). Nothing behaves wrongly. The trouble is that frmSplash, Form_Load, Outfrm and the numbered timers and images say nothing about their role. I'm renaming frmSplash to StartupWindow in a header named to match, and Form_Load to onLoad. The constructor arguments and the call order stay exactly as they are. A thin alias keeping the old names alive would be possible, but it would leave two vocabularies in the code. So I'm doing a clean rename instead.

The rename reaches beyond main. The logo window becomes LogoWindow, with closeTimer, bannerTimer, logoImage and bannerImage. Outfrm and Infrm become OutOfStateWindow and InStateWindow. Every test, fixture and benchmark that includes these headers or calls Form_Load has to follow, and the showLogoModal hook's parameter type changes with them. Other users of the old headers probably still need a look. The existing startup tests should pass unchanged under the new names: one logo on first start, close intervals of 1900 and 2700, and a click on the logo accepting the dialog.